On a shoot's page, keyboard users can move through the Shots tab without losing their place. The Gear checklist and Deliver tabs are different. When a sync adds or removes a line above the focused one, the keyboard can jump to whatever now fills that row, and nothing tests these tabs for the wheel or width-change cases either. The keyboard should stay on the same gear line or deliverable through such changes. Tab out and Shift+Tab back should return to it, in sight, and these tabs should behave like the other lists when scrolled or resized.

The keyboard tests in this file cover kit, shoots, techniques and On Set, plus the shots list on the shoot page. For the shots list, stopKeptByRecord identifies the focused row with shotOf. It moves down three rows, changes the shoot's shots underneath, and checks that focus is still on the same Shot. Nothing covers the Gear or Deliver tabs, which share the page's detailList. On those tabs the focusable things are checklistRow and deliveredSwitch, and shotOf means nothing there.

The page's list keeps its place by asking its model which record a row shows. The checklist and deliverables models cannot answer that yet, so after an insert or removal above, focus probably just stays at the same row index and lands on a neighbour. The fix is to give ChecklistRowModel and DeliverableRowsModel a row-to-record lookup. For a checklist line the record is the ChecklistItem object. A deliverable is a value inside its shoot, not an object, so its id text is what stays stable across edits and syncs. This file then has to prove the behaviour.

For the test side, I replace shotOf with a general shownBy. It walks up the parents of the focused item and returns the shot or checklistItem object it finds, or, for deliverables, the row's deliverableTitle. I'm assuming the delegates expose those properties, and that needs a look. Keying deliverables by title in the test is fine because every seeded title is unique. The row name alone is not enough anywhere on this page, since delegates are reused for different records.

Two helpers avoid repetition. seedShootLists gives a shoot `count` gear lines and `count` deliverables. openShootTab opens the Shoots tab, clicks the first shootRow, waits for shootDetailView and settles, clicks tab_gear or tab_deliver unless the tab is shots, and returns detailList. The shots paths in both tests and the named-list test can use openShootTab too. That test now seeds each shoot with 8 lines so those tabs are not empty.

Checklist lines and deliverables only have "added above" and "removed above" as meaningful changes. They have no move or tick-elsewhere case like shots, so the data rows split into shot changes and line changes. For a gear line added above, I give it order -1 so it sorts first. A removed gear line goes through the context's remove. For deliverables I prepend or drop index 1 and set the list back. In all of these I wait for the list's count to change by one before checking focus, so the assertion isn't made before the view has caught up. The Tab-out loop and the Shift+Tab return then test shownBy's validity instead of a non-null shot.

In the wheel-scroll test, the two new lists get 60 lines each so that scrolling really moves the focused row out of view. The existing rowShows check matches rows by name, which is wrong here because a reused delegate could show a different record. For detailList I capture the focused row's record and look for a row showing that record that intersects the visible part. The tests should pin down three things: the same record stays focused through a sync on every list, nothing activates after the row is scrolled away, and focus comes back to that record, fully in view.